Pad button numbering and the rules for turning held pad buttons into game inputs live with the settings code. The input side cannot use or test them on its own. Pad handling should belong to input and be pinned down by tests covering both layouts and player-chosen buttons.

Today this settings header defines kPadButtonNone, kPadButtonDefault, kMaxPadButton and the StandardPadButton positions, next to kPadSettings. It already includes input/input.h, so input code that wants those names would have to reach back into config, which inverts the dependency. Pad reading is also tested only through JoystickMask, which mixes stick axes with a fixed array of four buttons. I'll move the constants and the enum into a pad header under input and have this header include it. kPadSettings stays here because its keyword names are a settings concern. Any other users of these names probably need their includes checked.

Tests should pin several things. The stick counts only strictly beyond the dead zone. The standard layout goes by position: the dpad gives directions, Start acts as C, Back acts as V, and Guide gives nothing. A button beyond the pad's button count is never read. The raw layout uses only the first four buttons. A player's chosen buttons replace the layout's defaults and take Start and Back away from pausing. A default with no raw-layout equivalent resolves to none.